The Qt build cannot yet load pictures, and has no open or save file dialogs. It also cannot write over or append to existing files, move the pointer, or report the button face colour. The platform interface now asks for all of these, so the Qt platform needs real implementations to match the headless test platform.

Today QtPlatform overrides only message boxes, yields, environment lookups and the three basic file calls: reading, removing and writing a new file. The Platform interface has gained picture reading under PictureLimits, open and save dialogs built from a FileDialogRequest, fileExists, replaceFile, appendFile, movePointerBy and buttonFaceColour. The Qt class has to declare each of these as an override, or it stays abstract and fails to build. I route the file calls through posix_files, the same way writeNewFile already goes. readPicture delegates to a Qt picture reader.

The dialogs use Qt's non-native QFileDialog so they behave the same everywhere. They call beforeEvents_ first so the window mirrors its models. Each filter's text is shown exactly, and its real patterns are attached but hidden from view. Since Qt may return the selected filter whole or as the shown text, I match both. A test should pin the 1-based filter index, which must fall back to the index passed in when nothing matches.